In the development window, a user may change the variation in the parameters window after pressing "Beräkna". When that happens, the window should name the change in the line above the pages. The spread should keep showing the calculation that is on screen, which still says "Variationen är 0 %". Pressing "Beräkna" in that line should calculate the new entries through the main window. The heading should then read "variation 100 %", the line should go away, and a new spread should actually vary and show its chart, with no message boxes. Today only the development window on its own is covered, so this full path can break unnoticed.

The existing tests drive forUtveckling directly. They feed it entries through showCalculation and check that the "frmAndrat" line disappears once a new calculation of those entries arrives. What nothing pins down is the real wiring. A lodra::forLodra02 calculates, its result window opens the development window via "cmdUtveckling", and then a parameter entry changes under it. I want a test that goes through the main window. The worry is that the whole path breaks, and a unit-level check of forUtveckling cannot show that.

The steps follow what a user does. Show the main window, wait for it to be active, calculate, and click "cmdUtveckling" on main.existingResultat(). The heading "lblBerakning" should end in "variation 0 %" and the line should be hidden. Typing "100" into main.parameterEntry for the variation field must bring up the line. A spread run at that point must still describe the shown calculation, so "lblHistogram" should contain "Variationen är 0 %". This is the edge that matters most: the spread must not quietly pick up entries that were never calculated.

Clicking "cmdBeraknaIgen" should start a calculation in the main window. The calculation is asynchronous, so I wait on main.isCalculating() with a generous timeout instead of a fixed sleep. After that the heading should end in "variation 100 %" and the line should hide. A fresh spread should give nuvarde.max greater than nuvarde.min, and "chvSpridning" should be visible. A MessageCatcher makes sure no dialog appeared. The test needs forresultat.h for existingResultat. If any accessor it uses, such as existingUtveckling or parameterEntry, or the line's button wiring, is missing on the main window, that has to be added as well. I still need to check that.